When the session watch mode's output is piped into another program and that program exits, for example after reading just the first lines, the watch keeps running. It lists sessions every second forever, and every write goes nowhere. It stops only on Ctrl+C, Ctrl+Break or when a console closes, and a piped run has no console. The watch should end on its own and exit cleanly once nobody reads its output. That way, pipelines that stop reading early do not leave a stray process polling audio sessions in the background.

Today WatchSessions loops by printing the time and the listing, then flushing. To a console it flushes through RedrawListing, and otherwise through a bare FlushOutput. It then waits on g_stopWatching for kWatchPeriodMs and leaves the loop only when that wait stops timing out. FlushOutput returns nothing. Underneath, WriteUtf8 already notices a closed pipe: WriteFile fails or writes zero bytes, and it returns early with a comment saying nobody reads any more. That knowledge is thrown away at every level above it, so the loop cannot tell that its reader is gone.

My plan is to carry the failure upward rather than find it some other way, such as probing the handle before each round. WriteUtf8, WriteText and FlushOutput each report false on a failed write. FlushOutput still empties its buffer either way, so nothing piles up. In WriteText the console branch now checks WriteConsoleW's result too, so both paths agree. RedrawListing returns a bool as well. If GetConsoleScreenBufferInfo fails at the start, it hands back whatever FlushOutput reports. It returns false when the flush after positioning the cursor fails. Otherwise it returns true after its usual bookkeeping. The loop takes the flush result as "shown" and breaks before waiting when it is false. It keeps the normal cleanup path instead of exiting from deep inside the output code.

A few edge cases. A failure on the very first round ends the watch at once, which is right. The other console calls in RedrawListing, such as SetConsoleCursorPosition and the blanking fill, stay unchecked. Only the flush decides, since that is where the listing actually goes. The header comments for FlushOutput, WriteText and WatchSessions need to describe the new return values and the new way out.

A test should start the companion with `--watch` writing into a pipe. It reads one chunk so the first listing has gone out, then closes the read end. It should expect the process to exit with 0 within a bounded wait, and expect a clean end after that.